The archive reading code silences GDAL through a small helper of our own, and the raster code does the same with its own dataset owner. GDAL already provides these scoped helpers. I want our copies gone and GDAL's used instead, so there is less wrapper code to maintain, with no change in what users see.

In czytaj, pliki_archiwum and otworz_spakowana, a local cichy_gdal currently keeps GDAL quiet while VSIFReadL, the archive probing and VSIFOpenL run. GDAL's CPLErrorHandlerPusher with CPLQuietErrorHandler does the quieting part. The helper probably also cleared the last error. The later checks, such as straz_wczytywania::sprawdz after the read, may look at GDAL's last error state. If a stale error from an earlier call survived, it could wrongly fail a good read. So I call CPLErrorReset right after pushing the handler, before any GDAL call, to keep that behaviour explicit. The raster file gets the matching treatment: zbior_danych becomes GDALDatasetUniquePtr opened through GDALDataset::Open, with ToHandle/FromHandle where C functions still take handles.

Once nothing uses cichy_gdal, I delete it, but whether other callers remain still needs a look. The pusher must outlive straz_wczytywania, and declaring it first gives that. Tests should pin two things. A corrupt archive member must still raise kod_blad_odczytu or the read error without GDAL printing anything. A read that follows an earlier failed GDAL call must not inherit that failure.